zelwinscan has no help and no way to report its version. Running it with "--help" or "--version" just fails as wrong arguments, after printing a usage line. A user has to read the source to learn what the settings file does or what exit statuses 3 and 4 mean. zelwinscan should answer "-h"/"--help" with a full description of its arguments, options and exit statuses, and "--version" with its name and the tool-suite version. Both should exit with status 0. The usage error should point to the help. The other Zelwin tools should behave the same way.

Today main builds a QCoreApplication, prints "zelwinscan" with ToolSuiteVersion as a report line, takes ToolArguments, drops one "--", and demands exactly two operands. Anything else prints the one-line usage and returns ScanExit::Usage. A help or version request therefore falls into that usage path, and the exit codes the scanner gives (written head, error, usage, all texts skipped by the lists, none holding a MustHaveChars character) are documented nowhere a user can see them.

I'll answer info requests at the very top of main, before the QCoreApplication and before the version banner. That way "--version" prints only the tool name and suite version, with no duplicate line before it. The shared console helper already holds PrintReport and ToolArguments, so a common AnswerInfoRequest(argc, argv, tool name, help text) belongs there. It uses the raw-argument scanner that the main program also needs. Then zelwinmerge and zelwinconv get the same treatment instead of each parsing its own flags. The help is a single constant string per tool, printed on standard output.

One edge case is an operand that begins with "-". The request should count only when it stands before "--", so "zelwinscan -- --help folder/" still treats "--help" as a target name. The existing usage error gains a "Try zelwinscan --help" line. Tests should pin down three things: "--help", "-h" and "--version" exit 0 with the expected output and write nothing, a "--help" placed after "--" is taken as an operand, and a wrong argument count still returns the usage status.